When a browse is exported to XML, control characters that XML cannot hold are quietly dropped from the values, and the closing message gives no sign of it. The user ends up with a file that differs from the data and is never told. The closing message should say how many values were written without those characters, in English and in Afrikaans, and say nothing extra for formats such as CSV or JSON that keep every character. When the export file cannot be created, or a write fails partway, the message should name the file under a clear caption, "Error Creating" or "WriteExportBuffer".

The export runner returns an outcome with a kind, a record count and an error text, and the tests here check it directly. The XML writer probably strips the control characters XML cannot carry, as one of the hostile place names needs, but nothing counts that. So the closing message reports only the rows. On failure, the outcome says CreateFailed or WriteFailed, but what the user sees still needs a look, and no test pins down that the file's name and a fitting caption reach them.

I want the writer to count the values it had to cut and carry that number back in the outcome, next to the record count. The other choice is to have the writer raise its own warning while it runs. That would mix the user interface into a routine that also runs in a forked child and without any window. I also want the failure text built by one plain function that takes the outcome, the file name and the table's name and returns a caption and a text. The export window can then show that result, and a test can check it with no dialog open. That includes the child process in the write-failure test, which must report through its exit code, so an exit code of 9 will mean it failed but gave the wrong message.

The count is per value, not per character. A value with several control characters counts once. CSV holds every character, so its count must stay at zero, and the CSV hostile test should assert that. The XML hostile test should expect exactly one cut value. In the window, formats that lose nothing should add nothing to the message, so a JSON export must not mention XML at all. The added sentence follows the count after a blank line, which is the two pipe separators, and it has to be translated. That means a new entry in the shipped language files with the Afrikaans "Waardes geskryf sonder beheerkarakters wat XML nie kan bevat nie", and the check that shipped texts match the window may need the new key.

For failures, "Error Creating" should start with the file path followed by a separator. A failed write should use the "WriteExportBuffer" caption with text that starts with "Error WriteFile|" and then the path. The create case has to hold through the whole window as well as in the bare function. I can use a file inside a folder that does not exist, and the test should confirm that nothing is left behind.

The window test for the count browses the places table. That needs a constant for KDL03 beside the existing one for KDL06. It should add three places, two carrying a bell character and an escape sequence, and run the export once per case: English XML, Afrikaans XML and English JSON. Each run should expect the text to mention the three records, and for the XML runs to end with the translated sentence giving the count of 2. To get real Afrikaans text, the test builds the language file from the shipped sources into a temporary folder. It sets the language number for each run, puts the global language back afterwards, and shuts the language class down at the end so later tests are not affected.

I will also keep the existing guarantees. A failing write still keeps the old file and stops long before the last row, and a file that cannot be created is never made.